On the fast clock the simulator should run a polling program as fast as the machine allows, but each motion step checks several inputs per axis. Every check currently works out the whole input word, including the index division and the in-position band, even when only a limit switch was asked about. That wasted work limits the speed. Checking one input should cost only that input's work and give exactly the same answer as before.

Today InputActive calls InputLevels for the axis at lp, masks the one bit, and compares it with ActiveHigh. InputLevels builds every machine input at once: the limits, home, near-home, the index (IndexAt), the drive alarm and the in-position band against the motor position. The motion step calls InputActive several times per axis, so that full build repeats for every bit. On the manual clock nobody notices. With the fast clock's sprint cap raised from 1000 to 100000, this per-step cost probably decides how fast a campaign run finishes. I keep InputLevels as it is, because InputWord and anything else wanting the whole word still use it. In InputActive I work out only the requested bit.

The single-bit path has to match InputLevels exactly. A bit already set in the axis's inputs counts as high without further work, which assumes InputLevels ORs those forced bits in; I'll check that. A bit outside kMachineInputs comes only from inputs. For a machine bit I compute the one condition at lp minus origin, flip it when the bit is set in normallyClosed, and then apply ActiveHigh. The in-position band keeps its floor of 0.5 and still needs servoOn. Any mask with a machine bit that is not one of the named bits, such as several bits at once, falls back to the old InputLevels comparison unless the axis's inputs already set it, so callers see no difference. A test should compare InputActive with the masked InputLevels for every single bit, across positions at and just past each limit and band edge, with normally-closed and active-low settings, and with forced bits.